Listing and extracting the textures of a large GOB, GOO or BAF container is slower and heavier than it should be. The list command reads the whole directory into memory before it prints anything, then builds every line at once. Extracting a whole container reopens the container and the colour maps' container for every texture and reads the same colour maps again and again. Both commands should keep their output exactly as it is: the same lines, escaping, files, log messages and collision handling. They should just do less repeated work, so that big archives list and extract quickly.

Today `SetupList` calls `ReadContainer` for the whole offset table, turns it into names with `FileOffsetsToList`, and appends `EscapeControlChars(name)`, a tab, `std::to_string(offset)` and a newline for every entry into one string. It writes that string only at the end. So a container with many entries is held twice in memory, and nothing appears until the end. `SetupExtract` loops over the selected entries and calls `ExportMatToMTS(opt->container, mats[i], cmps, cmpContainer, used)` for each one. Going by what that function has to do, each call opens the container, opens the colour-map container, and reads and searches for the colour map again. The shared `ExtractionNames` is the only state kept for the whole run.

For listing, I want to print while the directory is read. For GOB and GOO files that exist on disk, I open a `FileSource` and let `ScanGOBDirectory` call a small `print` callback for each entry. Every other kind still goes through `ReadContainer`, with the same callback applied in a loop. The callback has to reproduce what `FileOffsetsToList` gave. It stops at the first empty name by returning false, and if nothing was listed it raises the "No Files found in container array" notice. I should check that this matches what the old path raised. I only pay for `EscapeControlChars` when `HasControlChar` finds something, and I write the offset with `std::to_chars` into a 16-byte buffer, which is enough for any `int32_t`. Output collects in one reserved string and is flushed with `fwrite` once it reaches 60 KiB, with a final flush at the end. Nothing is written between the lines, so the output bytes stay the same.

For extraction, I keep all the state for the run in one object, `ContainerExtraction`, instead of threading more parameters through `ExportMatToMTS`. It opens the two sources once, indexes the colour maps by file-name part, keeping the first offset as the linear search would, and caches each palette after its first read. It also owns the `ExtractionNames`, so no two textures in the run can overwrite each other. `Export(entry)` must give exactly what the per-texture function gave. The error path in the loop still catches `Exception` and stops the run the same way. One risk is that the object keeps a reference to `cmps`, so `cmps` has to outlive it. It does here, because both live in the same lambda scope.

Tests should compare the list output byte for byte against the old form for GOB, GOO and BAF containers. They should cover a name containing a tab, newline or escape; an entry with an empty name partway through; an empty container that produces the notice; and a listing longer than the flush threshold. For extraction, they should check that the files and log lines are the same as before. That includes duplicate file-name parts going to distinct outputs, a colour map that several textures share, and a colour map that is missing.